In the batch dialog, a table can undo fields that an earlier table changed. The user can then choose "是" to keep the earlier values. That choice can quietly undo part of the table being applied. For example, one table gives 孙子兵法 to officer 201. Then a table exported before it gives the book to 202. Keeping 201's book takes it from 202 again. Keeping the earlier values must never reverse something the current table set. When it would, the dialog should refuse with an error that names the field, change nothing, and stay open so the user can answer again.

Today `keepEarlierValues` copies the set, restores the undone fields, and then runs `compareSets(start, set)`. It uses that only to check that every undone field is back to its `before` value. If one is not, it raises `kCannotKeepColumn` or `kCannotKeepValue`. It never checks the other entries in that comparison. Restoring one field can move something else through the game's rules. In the case above, giving the book back to 201 takes it off 202, and 202's 宝物 is exactly what the new table set. That second effect goes through unnoticed.

My fix is to give `keepEarlierValues` the table's own changes, passed from `keepOrTake` as `changes.changes`. After the existing check, I walk the comparison. Any field that is not among the undone ones but is among the table's changes is a reversal, and I raise a new `kCannotKeepTableValue`. The message names the field, the value the table gave it, and the value it would end up holding. Fields that neither list mentions stay allowed, as do side effects the rules produce on fields no table touched. Refusing those too would block the governor case that the earlier test relies on. I also rename the local `made` to `kept` so it does not clash with the new parameter. The error has to surface through the same path as the others. `keepOrTake` catches `EditError`, shows `kCannotKeepEarlier` plus the report in an error box, and returns before anything is committed.

The test sets this up with two edits of one export, to201 and to202. It applies the first, then runs the second and answers Yes. It should pin down the exact error text, with scenario 0, 武将 202 "W202", 宝物, 孙子兵法 → "---". It should also check that the state still equals what the first table left, and that the dialog has not ended. A second start must ask the question again. Answering No should then apply the table and close the dialog with 0.